The animation writer only works when the fractal is a self-affine set. It checks for that by casting to the concrete class and then changes the set's rotation angle field directly. That ties the animation code to one model header, and the header is moving to a new place. It also means no other kind can ever be animated. The animation code should decide whether a fractal can be turned, and turn it, through the general fractal interface and the per-kind abilities. The user-visible behaviour should stay the same: the same refusal message, and the same frames written for self-affine sets.

Right now AnimationRefusal dynamic_casts to CSelfAffineSet and returns "only self-affine sets have a rotation angle to animate" when the cast fails. WriteAnimation repeats that cast to get a CSelfAffineSet pointer, and WriteFrames takes a CSelfAffineSet& so that after each frame it can do m_rotationAngle += stepAngle. Nothing about the frame loop needs to know the concrete type except that single increment. The self-affine set now declares animations = kAnimateTurn in its kind abilities and exposes TurnBy(double), so both the test and the turn can go through CFractal.

I'll make AnimationRefusal ask AbilitiesOf(fractal).animations & kAnimateTurn, and leave the message text as it is. WriteAnimation should call AnimationRefusal itself and refuse with its string when that string is non-empty, rather than casting a second time. That way there is one place that decides whether a fractal can be animated, and the check before the job and the check during the job cannot drift apart. WriteFrames then takes CFractal& and calls TurnBy with the step angle. Checking m_kind directly is another option, but it would just swap the cast for a different hard-coded kind. The ability flag is what the view and the data file are moving to as well.

The edge cases: TurnBy returns a bool, and I ignore it inside the loop. A kind that reports kAnimateTurn must really turn, so the ability flag and the override have to agree. Probably the base TurnBy does nothing and returns false, and that is worth a look. The include of the old SelfAffineSet.h has to go, because the header has moved under model/selfaffine. I replace it with Fractal.h and FractalKinds.h. The later checks on frame count, step angle and canvas format stay as they are.

A test should confirm three things. A self-affine set still produces frames whose rotation angle moves forward by stepAngle each frame. A fractal whose kind lacks kAnimateTurn is refused with the same message and no file is created. AnimationRefusal and WriteAnimation give the same answer for each kind.